The launch code asks its questions and shows its errors through a message-box vocabulary (answer, icon, buttons, message) that belongs to this application alone, and through a call whose name hides that it blocks and returns the person's answer. Other PMSI tools need the same dialogs, so that vocabulary should come from the shared `pmsi` layer, and the call should read as a question. Every box must keep its exact wording, icon, buttons and follow-up: focus, abort or failure. The long signatures and the file-name table should also be reflowed to the project's wider line length.

Right now `LaunchRun` talks to the person through `ui_.message(...)`, passing a text, `kTitle`, an unqualified `Icon` and `Buttons`, and in `choose_mode` it reads back an unqualified `Answer`. These names belong to the application's own namespace, and the Qt side that shows them sits in the application's GUI folder. Another tool that wants the same boxes would have to copy them. The plan is to have the message type and its enums come from `pmsi`, next to `pmsi::join` and `pmsi::resolve`, which this file already uses, and to have the Qt dialogs come from a shared Qt layer.

I am also renaming the interface call from `message` to `ask`. Every use returns an `Answer`, and the window side blocks the launch thread until the person clicks. `message` suggests a notice you fire and forget, and that misleads in `choose_mode`, where the result decides whether the run goes on. I could keep `message` as a forwarding alias, but that leaves two names for one blocking call. It also lets old code keep compiling against the old vocabulary, which is the very split I want to end. A clean rename makes the compiler find every caller. I will not add `using pmsi::Answer` here either. Writing `pmsi::` in full at each call keeps it clear where these types now live, since `Control` and `LaunchEnd` stay local.

Behaviour must not move. In `choose_mode` the box still uses ok/cancel with no icon, and anything other than ok puts focus on `txtAnohosp` and returns false. `warn_out_of_period` still shows an exclamation box with only ok, after the same early return and the same rounded percentage. `after_failure`, `refuse`, `fail` and `check_inputs_unchanged` keep the stop icon with ok. `fail` still picks "d'" or "de" from whether the action starts with "o" or "é", then calls `stop(LaunchEnd::aborted)`. `check_inputs_unchanged` still ends with `LaunchEnd::failed`. The message texts must stay exactly as they are, so I only change how the long string concatenations wrap.

The rest of this file's edit is reflow only. `fail` and `trier` fit their signatures on one line at the wider column limit. The `names` array in `nettoyer` is repacked four to a row with the same ten entries in the same order, so the same files are deleted.

Other code has to move with this. The export flow's `refuse`, `run` and the `messageZip` results passed to the UI switch to `ask` with `pmsi::` enums. Both windows include the shared `file_dialog` and `message_box` headers, `TraitementWindow` also the shared `gui_thread` one, and call `pmsi::qt::MessageBox::show` and `pmsi::qt::FileDialog`. `TraitementWindow` implements `ask` in place of `message`, and its busy-cursor handling moves to a shared helper. The `Ui` interface itself still needs a look to rename the pure virtual. So do any test fakes of it, which probably override `message` and would otherwise silently stop overriding anything.

Tests should use a fake UI that records each `ask` and answers on demand. They should show that `choose_mode` returns false and focuses `txtAnohosp` on cancel but goes on after ok. They should check that `fail("ouvrir", ...)` produces "Impossible d'ouvrir" while other actions get "Impossible de", with a stop icon and an aborted end. They should check that `check_inputs_unchanged` raises a failed end after one stop box when a stamp differs. One more case should confirm that `warn_out_of_period` asks nothing when half or fewer of the records are out of the period.